When the zoom changes, the game's sub-windows inside the main area keep the pixel size and position they were given at creation. The contents grow or shrink, but the frames stay put and no longer fit what is inside them. Also, if the area is scrolled when a window is placed, the window lands at an offset from its intended spot. Each sub-window should follow every zoom change, resizing and moving to its designed twips position measured from the area's origin, whatever the scroll bars show.

Right now `placeFrame` turns the twips rectangle into pixels once, fixes the size and moves the window. `placeAround` adjusts to the content, fixes that size and moves to the converted corner. Neither remembers the twips values. So when a zoom change comes through, nothing can redo the placement. `move` is also relative to the area's viewport, so placing a window while the `QMdiArea` is scrolled puts it off by the scroll amount.

I'll store whichever request was made last. `placeFrame` keeps the rectangle, `placeAround` keeps the corner, and each clears the other, so only the latest kind of placement is replayed. A `customEvent` override checks for `zoomChangeEvent()` and calls the same method again with the stored value. Any other event goes to `QMdiSubWindow::customEvent`. The two share one helper that converts the corner to pixels and subtracts the area's horizontal and vertical scroll bar values before moving, when there is an area. The small `pixels` wrapper in the anonymous namespace becomes unused and can go.

Replaying `placeAround` depends on the content having already laid itself out at the new zoom. The content windows elsewhere are being made zoom-aware (rack, options, misplaced-letter window), so `adjustSize` should pick up their new fixed sizes. The order in which the zoom event reaches the content and the sub-window still needs a look, and I'll note the expectation in the header. A window never placed gets neither call and is left alone. Tests should check three things: after a zoom change a framed window has the twips rectangle at the new scale, a `placeAround` window wraps its resized content, and placement with the scroll bars moved still lands at the area-origin position.